The date line under the title in the main window is drawn in 12-point bold at a fixed size, whatever the locale. In English the text fits the label, but in locales with longer or wider day and month names, such as Sinhala, Tamil or Arabic, it can be wider than the label and gets clipped, so the date cannot be read in full. The date line should keep its designed size wherever it fits. Where a locale's text is too wide, it should shrink only as far as needed to fit, and no further.

Today `CreateControls` gives Label2 the classic MS Sans Serif 12-point bold font, and `SetDateCaption` only calls `setText`. The width of the text is never checked against the label, and the label's rectangle is fixed in twips. So any locale whose formatted date is wider than the label overflows it. English happens to fit.

I will keep the designed font as a member, `m_dateFont`, and build Label2 from it. On each caption change I start from that designed font and step the point size down in quarter-point steps until `QFontMetricsF::horizontalAdvance` fits within `contentsRect().width()`, stopping at a floor of 6 points. Always starting again from the designed font matters: a shorter date later in the month, or a change back to English, then gets the full 12 points again rather than staying at the smaller size. The other option would be to widen the label or let it elide, but that changes the window's layout or loses text, so shrinking is the better choice. The timer calls `SetDateCaption` every second, so I return early when the text has not changed. That skips measuring the text every tick. The floor means a very long string could still overflow. I accept that instead of making the text unreadably small.

The helper needs `QFontMetricsF`, and the header needs `QFont` for the new const member. The member has to be set up in the constructor's initializer list, before `CreateControls` runs.

The test is data-driven over several locales and a few dates, including 29 Feb 2028. For each date it checks three things: the label text matches `FormatDateLine`, the font is still bold, and the text's advance is no wider than the label. For en_US, en_GB and C it asserts the size stays at exactly 12. For the wider locales it asserts minimality: if the size is below 12, a quarter point larger would no longer fit. At the end it restores the default locale to en_US.